When the lobby's player list cannot be fetched, for example because the server is gone, the list quietly empties and the status line says nothing. Users cannot tell an empty lobby from a failed read. The status should report the failure with its error code, and it should clear once a list is read successfully again.

Right now appliquerListe resets the list control, zeroes numJoueurPing and clears listeJoueurs on every reply. The clearing is deliberate, so the lines stay matched to the records. When the status isn't 200 it just returns, and the user sees an empty list that looks exactly like an empty lobby. I want the failure path to call montrerStatut with a fixed prefix plus the numeric code in parentheses. With the server down, the test expects "Liste des joueurs non lue (code erreur=1001)" and zero elements.

That message has to go away once a read succeeds. But I don't want a 200 reply to overwrite every status, because other messages may still matter. So I keep the prefix in a constant and, on success, reset the status to "Connexion ok (200)" only if strStatus still starts with that prefix. The test should also confirm that a paired client cancelling while offline gets its own connection-error text and goes back to the first tab.